The base64 decoder class still carries its own JIS-to-Shift_JIS conversion. It duplicates the charset conversion the header-text code already does for ISO-2022-JP, and it has its own rules for NUL, bare LF and invalid codes. I want that second conversion retired so only one path turns JIS into Shift_JIS. I also want the guarantee that every JIS X 0208 code converts correctly to be kept.

CBase64Decoder::JisToSjis is a hand-written converter. It switches to two-byte mode on ESC $ B and back on ESC ( B or ESC ( J. It maps each JIS X 0208 pair to a Shift_JIS pair by row and cell arithmetic. It also stops at NUL or at an invalid second byte, and turns a lone LF into CR LF. engine::ConvertToShiftJis already handles "iso-2022-jp" and is exercised by the fuzzer. So JisToSjis is a parallel implementation whose only remaining users are its own unit test and the fuzzer. I am removing it along with its helpers IsJisByte and kEsc, its declaration, and the header comment that mentions it. In the fuzzer I am dropping the JisToSjis call, the CheckLineEnds check and the Base64Decoder include. Its line-ending quirks are specific to the old rule, so the old case table goes rather than being ported.

I don't want to lose the whole-table check, though. I am moving it to the header-text tests and pointing it at ConvertToShiftJis("ISO-2022-JP", ...). It loops over every j1 and j2 in 0x21–0x7E and asserts that the conversion succeeds and yields exactly two bytes. It also asserts the lead is in 0x81–0x9F or 0xE0–0xEF and the trail is in 0x40–0xFC but not 0x7F. Finally it inverts the pair to recover row and cell. This assumes the shared converter does not add a trailing escape or emit an empty result for codes it lacks; the test will tell.